The test file carries a week-long 100 Hz pipeline test, WeekOf100HzDataGoesThroughOnTwoCoresSlow. It is skipped unless VIMSOR_SLOW_TESTS=1 is set, so the normal run never exercises it, and when someone does enable it the run becomes very slow. This opt-in test should no longer live in the regular suite. Without it, the file's test list matches what actually runs.

Right now WeekOf100HzDataGoesThroughOnTwoCoresSlow checks the environment with std::getenv and calls GTEST_SKIP unless VIMSOR_SLOW_TESTS is set. When it does run, it builds a Recording{3, 100, 7 * 86400 * 100} and converts it with --cpus=2. It then checks the size of week.bi1 against 354375 records of 1028 bytes, checks two words in the last three records against the row marks that wrap at 30000, and checks the directory listing. In a default run it contributes only a skip line. Whoever opts in pays for generating and converting about 1.4 million rows.

I am deleting the test outright. The other option would be a smaller recording that still wraps the row marks, but that would be a different test and a separate decision. With the test gone, this file no longer uses getenv, so <cstdlib> can go. <cstdio> can also go, probably because it served only this test, but I need to grep the rest of the file before dropping either include. Other files may mention VIMSOR_SLOW_TESTS, such as a CI job or a README, and those should be checked and updated. There is nothing new to pin down in a test. The suite should still build and pass, and the robustness test just above and the lock test just below stay as they are.